The converter reload test in the GUI actions tests sleeps 20 ms so that the rewritten output file gets a newer timestamp. This is slow and can still fail on filesystems with coarse time resolution. The test should tell the reloaded output from the first one without waiting on the clock.

Today the OutFilesThroughTheConverter test loads prog.out, which the converter turns into prog.hex. It then sets core::Settings.CodeFileReload to 1 and sleeps 20 ms before writing the second prog.out, so that the next conversion's output has a later modification time. That reload probably compares file times to decide whether the hex output is fresh. On a filesystem whose timestamp granularity is coarser than 20 ms, both outputs can carry the same time. The test then depends on how fast the machine is.

Rather than sleep longer, I'll move the first output's last_write_time back by an hour with std::filesystem, taking the path from dir_.File("prog.hex"). Any new write then lands clearly after it, however coarse the clock. This swaps the thread include for filesystem, and chrono stays for std::chrono::hours. The assertion that Peek(0x1100) reads 0x56 after the click still pins that the reload picks up the new content.